In the preview window, a newly scanned page is shown in the large view, but the thumbnail list's selection and the store's current page do not follow it, so rotation can turn a different page from the one on screen. There is also no command to fit the page to the window. The page on screen, the selected thumbnail and the current page should always agree, and a fit-to-window command is wanted.

Today AddImage hands the page's image straight to m_imageView and then appends a row to m_imageTree. The store's current index and the list's current row are never touched, so the view, the list and the store can each point at a different page. Separately, SetCurImage sets the store index before checking that the page exists. I want one path that shows a page, and SetCurImage is the natural one. It should fetch the page first and return early if it is null or the index is negative. Only then should it set the store index, set the list row and show the image. AddImage should then call it with count() - 1. That relies on row i matching store page i, which I should note in a comment, and it is probably worth checking that ClearImage keeps the two in step.

For fit to window, ImageView already has FitView. I need a slotFit, an m_actionFit with the F shortcut, placed in the Edit menu and on the toolbar, and a matching header declaration. Tests should check that after AddImage the list's current row, the store's current index and the displayed image all refer to the new page. They should also check that a bad index changes nothing, and that triggering the fit action leaves the view fitted.